A level cannot actually be played to the end. During play, the camera clipping zone is never refreshed, off-screen objects are never clipped and bricks are never updated or swept. So clearing every brick never completes the level. The in-game update needs to run the whole loop so a level can be won or lost.

Today StateInGameUpdate moves the protagonist ball and racket, handles the serve, and runs the ball pre-update, modifier collisions and pucks. It then checks for a lost game. Nothing in it moves the camera clipping zone, clips objects, updates the instance manager, or updates and cleans bricks. Because of that, CheckLevelComplete is never reached and WinLevel cannot fire. My plan is to use the steps the controller already has, in the order the frame needs. Refresh the clipping zone before the protagonist updates. Clip objects and update the instance manager right after them. Clean bricks, reset the brick count with SetNumberOfBricks(0) and check level completion before the balls pre-update. Update all bricks just before CheckLoseGame.

The clipping zone and brick count also have to be primed at level init, step 54, or the first frame's check would see stale state. The ball pool now lives in InitInstanceManager, so it must be created before LevelInit. LevelInit also has to set up balls, lives and the dead-lock system. An end-to-end test should serve straight up through a one-brick column and see the level won. Dragging the racket away after each serve should lose every ball and then the game.